Right now the campaign screens don't exist in the running game. Pressing Play skips straight into the first level of the first episode. There is no level select, so the game falls back to the main menu, and the shop is skipped entirely: after a level the game just reloads it or moves on to the next one. Starting a level shows only the level-name banner, with no announcement of what the level unlocks. Players need to move from the main menu to episode select, level select and a level, with the unlock message, the shop (including from the main menu), and Escape working on each screen.

The shell's campaign entry points are all placeholders today. openEpisodeSelect forces episode 0, level 0 and calls startLevel. openLevelSelect calls openMainMenu. openShop only handles variant 1, by reading and clearing mMap->levelOutcome and then calling loadLevel when the outcome is 1, or nextLevel otherwise. showLevelBanner sets the battle's level banner. nextLevel increments the level. When the level runs past levelCount it resets hardcore mode to the saved mode, and then either moves to the next episode or returns to the main menu.

I'd rather not grow GameShell with all the screen logic, so I'm putting the campaign flow in its own unit. Each of these GameShell methods becomes a one-line call into campaign::openEpisodeSelect, openLevelSelect, openShop, announceLevel and nextLevel, and each passes the shell. That keeps the existing call sites unchanged. showLevelBanner now hands off to campaign::announceLevel. That function either shows the unlock window for what the level brings or falls back to the level's name. nextLevel moves out as well. It probably keeps the hardcore and episode-rollover rules, but the hardcore gate and the level counts may now come from the episode setup's levelsNormal and levelsHardcore, which I still need to check. The shop's return logic moves with the shop window, which now has real buttons: back_ac, and return_ac shown only for variant 1.

The dispatch code also has to change. The EpisodeSelect, LevelSelect, Shop and UnlockMessage states route clicks, with their coordinates, to campaign::dispatch. escape falls back to campaign::escape instead of returning false. The main menu's shop button sets shopReturnTarget and opens variant 0. The tests should cover the path from Play through both selects, locked level plates ignoring clicks, the unlock window holding gameSpeed at 0 until "ok" is clicked, the battle starting at episode 0, level 0, and Escape on each screen.